The audit page only links to the archive's verification. Once someone has verified, the result is gone as soon as they leave that page. The audit page should open with the outcome of the most recent verification: when it ran, whether everything held or how many faults it found, and the counts. If no verification has run yet, it should say so. A link to verify again should stay on the page.

At present AuditPage takes only the archive and the DownloadsQuery and renders the link to verification. VerifyPage runs the full check on request and renders faults, notes and counts, but nothing keeps what it found. The web site holds no state between requests that could carry the outcome over, so the audit page has nothing to report. I want something small that records a verification together with the time it ran, holding the existing TArchive::VerifyReport and a seconds timestamp. VerifyPage will write it into a std::optional that the WebSite owns, and AuditPage will read it through a pointer that is null before the first run. A pointer keeps "not verified yet" explicit. I could re-verify on every audit view instead, but that would run the whole check on every page load, and this page is filtered and paged.

In the rendering, the verdict reads "all hold" when there are no faults and otherwise gives the fault count, singular for one. The counts of entries, signatures and audit rows come from the report, and the time is escaped. Route has to pass verified_ to both pages, and the header needs <optional>. A test should check three things: the audit page says it is not verified before any run, it shows the time and the counts after a clean run, and it shows "1 fault" after a run with one failure.